The code that reads the Mac system proxy settings seam file and the code that reads the managed preferences seam file each repeat the same JSON loading and validation steps. Consolidate them so both seams validate and report errors identically, and future fixes land in one place.

Right now readMacProxyDictionary and readItValues each do the same sequence. They read the seam file through readSeamFile, passing their own "not a settings file" text. They open a jsonReader and require a top-level object; when there is none, they skip so a syntax error surfaces, otherwise they report fileNotJsonObject. They then walk the members and check for a reader failure and for trailing content via fileHasMoreThanOneObject. Only the per-key handling differs. The proxy reader stores every key through readValue, and the preferences reader picks out kLanguageKey and kPackageFolderKey and skips the rest.

I'll pull the shared part into readSeamObject next to readSeamFile. It takes the path, the caller's notSuch text and a std::function called for each member with the reader and the key. I chose a callback over returning a generic parsed tree because the caller has to consume each value itself: read it or skip it. The error order and the messages stay the same. Both callers keep their own return shapes, one wrapping the error with nullopt and the other with .err. Tests should pin down the outcomes of each error path: a missing or unreadable file, invalid JSON, a non-object root, and a second object after the first. They should also check that unknown keys in the preferences file are still skipped.